Asking vekhist to write its histograms back with HUP only works after a histogram file has been opened. In a plain session the operator gets "  HIS File not Opened..." and nothing reaches disk, so an HUP after a restart or a misrouted raise saves nothing. HUP should always be served: vekhist should answer "  Updading Histograms on file..." and write the histograms. STAT should also report the histogram state, which adds one line to its reply. The command-channel end-to-end tests need to expect this behaviour.

The command-channel end-to-end tests currently treat "  HIS File not Opened..." as the sign that an HUP reached vekhist. That string is held in kHupWithoutHac. Two tests wait for it on vekhist's output: the one where a program is killed over its command, which also raises member 0 with no command and then lowers it, and the one where a second copy of a program is refused. So the tests only check that HUP was routed to vekhist, and they accept a refusal as proof of delivery. Only EndAfterTheAcquisitionProgramDiedWritesTheHistogramsBack looks for the real write message. It spells out "  Updading Histograms on file...\n" in full and then checks the bytes in run7.his.

With the new behaviour, vekhist probably always has a histogram file to write to, so an HUP is served and not turned away. The old constant describes output that no longer appears. I'll swap it for a constant holding the served message, kHupServed, and have every routing check wait for that. The test that spelled the literal out can use the constant too, so one place defines what a served HUP prints. The misspelling "Updading" has to match vekhist's output exactly. I keep it as it is and don't correct it in the test.

I could have kept the old constant and only changed its text, but then the name would be false. A name that says the HUP was served makes the checks read correctly: HUP reached vekhist and did its job. That is a stronger check than before. Plain routing would still pass if vekhist refused again, and the new wait would not.

The second visible effect is on STAT. The reply in AProgramKilledOverItsCommandLeavesNoCommandMisrouted goes from four lines to five. The "  PARADA:" line stays at index 1, and the "  Buffers: " line moves from index 3 to index 4. So the new line falls somewhere between them, probably vekhist's report on the histogram file. In ASecondCopyOfAnyProgramEndsAtOnceAndTouchesNothing the count goes from five to six. There the first line is still kRefusedStop and the last still starts with "  Buffers: ", so the extra line sits in the middle there as well. I still need to confirm in vekhist where the new line is printed. If it came after Buffers, the back() check would break.

One edge case is the repeated-HUP path. After the raised-member HUP, the wait uses a count of 2 for the served message. That is correct only if the earlier HUP in the same test also printed the served message, which it now does. If either HUP still said "not opened", the count would fall short and the test would time out. It would not pass quietly. The second-copy test does a single HUP after the console restarts, so a plain wait is enough. The END test should still see the served message exactly once. That means END must not print it a second time just because a file is now always open. That is worth checking in vekhist's shutdown path.

Beyond the test file, vekhist itself has to change: it needs to open or select a histogram file without waiting for HAC, and its STAT reply needs the extra line. The console and acquisition tests that read STAT replies elsewhere may also count lines. Those need a look for hard-coded sizes. The tests should pin down that HUP produces the served message every time it is routed to vekhist, and that STAT has exactly one more line, between PARADA and Buffers.